When Tramel.ini sets an embosser page with a bad value, the page is quietly read halfway or quietly replaced. Examples are CELAS=abc, a number out of range, or an unknown PAGBRAILLE. The whole page should fall back to the standard one, and the user should be told which key is wrong. Otherwise paper gets embossed on a page nobody asked for.

Today configuredEmbosserSheet looks up PAGBRAILLE, and an unknown name silently returns the standard page. It then reads CELAS and LINHAS, skipping any that fail cfgWholeNumber, and ignores an unrecognised MODOBRAILLE. It applies these to every preset, not only the custom page. If customSheetProblem then objects, it silently falls back. A half-read page can result, and nothing says why. I want the custom keys read only when the page is Personalizada. An empty key takes the default, and any key that fails to parse or is outside kMinPageCells..kMaxPageCells (or the lines bounds) makes the whole page standard. An optional `problem` string gets a Windows-1252 sentence naming key=value, and it stays untouched when all is well.

I am also splitting out configuredCustomSheet so the command line's --embosser-page=Personalizada can take the file's custom page. Callers change too. The interactive start should speak the problem next to the unread-configuration text. settleEmbosserSheet needs a reporting channel so the batch run exits with status 1. Tests should pin down these cases: CELAS=1e308 under Personalizada, an unknown PAGBRAILLE, and CELAS=abc under A4 being ignored.